When a server accepts the reconnect but the request fails again at once because the server is unavailable, the file retries immediately and indefinitely. It ignores the reconnect time limit, never consults the program's wait hook, and never pauses between tries. Such a drop should count as a failed attempt: wait the usual pause, respect the limit and the hook, and give up cleanly when either says so.

Today the retry loop calls Reconnect(since), and on kOk reruns the request with Run. If Run again returns kServerUnavailable, it loops straight back into Reconnect. Reconnect's first step is c_.Connect, and if that succeeds it returns without any time check. The limit check, the shared_->wait hook and the SleepMillis pause run only after a failed Connect. So a server that accepts connections but keeps dropping them during Run makes us spin with no pause and no end. The limit from shared_->limits.reconnect_millis and the hook are never reached.

I want to move the limit check, the hook call and the pause out of Reconnect into a helper, Pause(since), that returns false when the wait should end. Reconnect calls it after a failed Connect, and the outer loop calls it after a Run that loses the server again, returning GiveUp() on false. This keeps both paths on the same rule and the same clock, with since still marking the start of the whole wait. I could instead reset since or count attempts, but that would let a flapping server extend the wait forever. Both GiveUp paths close the connection and report kServerUnavailable. A test should use a server that always connects but fails every Run. It should check that we stop with kServerUnavailable once the limit passes, that sleeps are recorded on the Env, and that a hook returning false ends it early.